When a display device refuses an intensity change because it does not support the command, the user sees a refusal message. The slider still shows the new level, though, and the stored intensity still says that level too. Both should go back to the level the device actually kept.

Right now IntensityChange sets lastIntensity_ to the requested percent before it sends anything. If the device answers NR_UNSUPPORTED_COMMAND_CLASS, the handler only calls TellRefused. So lastIntensity_ and slider_ both keep a value the device never took. A later attempt to move back to the real level is then dropped by the early return, because the percent equals lastIntensity_. My fix is to remember the old value in a local before overwriting it and capture it, together with this, in the refusal lambda. There I restore lastIntensity_ and set the slider back. I wrap the setValue in a QSignalBlocker, because the slider's signal probably leads back into IntensityChange and would otherwise send a second request.

I could instead assign lastIntensity_ only after the device confirms. But the early-return guard relies on it being set up front, and the other error paths, the missing response and the connection error that ask the user, still need a look to see what value they should keep. A test should refuse the command and then check two things: the slider shows the old value, and no second request was sent.